The OBJ import round-trip test builds its own model in a temp directory. It writes a tiny two-object yard OBJ, an MTL and a 2×2 PNG by hand. This tests a synthetic file that nobody ships, instead of the house sample users actually open. It also duplicates image-writing and file-writing code inside the test.

The test should import the shipped house OBJ from the samples directory, with the brick texture its MTL names. It should check that what the addon reads back matches a direct import, including that exactly one texture arrives as pixels.

Right now ImportedObjReadsBackThroughTheAddon calls a local helper, WriteObj. The helper uses hostmodel::WritePng to write brick.png. Through std::ofstream it writes yard.mtl, with a textured Brick material and a translucent Glass material, and yard.obj, with a textured quad Wall and an untextured triangle Pane. The test then imports that path directly and opens it through the host. It compares the probe dump with Expected(direct.value()), expects one texture, and asserts that the first material's modelerHasTexture is true.

The weakness is that the fixture is invented. It exercises a model no user opens, and the shipped house sample goes untested on this path. I want the test to point at CORV_HOST_SAMPLES plus "house.obj", since the native-project test probably already draws on the samples the same way. The sample has an MTL that names a brick texture. With that change, WriteObj, the fstream include and the hostmodel/image.h include have no use left in this file and can go. I could have kept the helper and added a second test for the sample. That would keep two overlapping OBJ fixtures, though, and the hand-written one proves nothing the sample doesn't.

The whole-dump equality with the direct import still holds as the main check, and so does the assertion of exactly one texture. The modelerHasTexture check on materials[0] should be dropped. I don't know for sure which material sorts first in the house's MTL, and the first one may well be an untextured material. Asserting it would pin the test to material order in a data file rather than to import behaviour. The full-dump comparison already covers each material's texture flag against the direct import. The comment should now say only that the MTL-named texture arrives as pixels.

The untitled-project checks after the dump stay as they are. I need to confirm that CORV_HOST_SAMPLES ends with a path separator, since I concatenate it directly. I also need to confirm that house.obj, its MTL and the brick image are in the samples directory. The temp fixture may now be unused by this test, but the native test still uses it for its path, so it stays.